On the data view's form page, when I type into a field and then press First, Prior, Next or Last on the navigator, the typed value is not written the way it is when I move between rows on the grid page. Moving with the navigator from the form page should save what I typed to the database, and the form should then show the row I moved to. Cancel must keep working: text typed and then cancelled on the new row must not be written, either then or on the next move.

Today the navigator's First, Prior, Next and Last actions go straight to SelectRow, with Prior clamped at zero, Next taking the current row plus one, and Last selecting the final row only after ReadRestOfTable reports everything read. On the grid page a move leaves the open cell, and the grid's own row change probably takes care of writing. A control on the form page is a different editor, bound through a QDataWidgetMapper. What it holds probably stays in the control, or is not treated as an edit to post, when SelectRow only moves the grid's current index. So the typed value is lost, or is left hanging against a row the view has already left.

I want a single entry point for the navigator moves, MoveToRow. It writes whatever the open cell or a form control holds before the move, on either page, but only when the move really leaves the current row. I keep SelectRow as it is, because other paths may call it where writing first is not wanted, so the change stays limited to the navigator. Changing the mapper's submit policy to submit on every keystroke or focus change is the other option the code suggests. It would write at odd moments and would make Cancel harder to honour, so I am not taking that route.

Next now asks for a row that may not be fetched yet, or may not exist. I am adding ExistingRow, which fetches more rows while the target is past the row count and the model can fetch more, then bounds the result to the last row. That way a move never aims beyond the table, and Next on the last row becomes a move to the same row, which is not a move off it. Prior on row zero is the same case. Last keeps its ReadRestOfTable guard, so a stopped read still moves nowhere. The header needs both new declarations.

After the write, the form has to show the row moved to, not the old text, and the view should no longer be in editing state. Cancel on the new row must put the control back to that row's stored value, and the later move must see nothing pending. Otherwise the discarded text would be posted after all.

The test starts on row 2 of PEOPLE, which holds ID 3, switches to the form page and types into the NAME control. It reaches that control through the mapper, clicks it for focus, selects all and types. It runs once per button: Next to 3, Prior to 1, First to 0 and Last to 119. After each move it checks several things. The database holds the new name for ID 3, and the table's row 2 shows it. The grid's current row is the target, the form control shows the target's name, and Editing is false. Then it types "dropped" and presses Cancel, and the control reverts. It moves again, to Next when the target is row 0 and otherwise to First. The target's stored name must be unchanged, no row may be named "dropped", and no message may appear.

The parametrised suite uses ksntest::CaseName for readable case names, and the test file needs the QDataWidgetMapper include.